The game log gives away a clock-dealt deal's number at the very start. Anyone who sees the number could work out the cards in advance. Such a deal should be headed by its fingerprint only. When the game ends, the log should give the number and the salt so the fingerprint can be checked. A deal the player chose by number should say so, and say that it counts as practice. It should also say when it is today's shared deal. A resumed game's log should describe its deal the same way a fresh deal's log does.

In NewsDesk::Log, a DealBegun fact starts a new log entry headed by LogLine(fact), and nothing follows it about the deal. GameEnded falls through to the generic branch, which writes one plain line. NewsDesk::Resumed starts the log with the "前回の続き" heading, then writes the status line and the resumed sentence, and never says which deal is in play. LogLine now heads a clock deal with its fingerprint. The deal model now carries a salt and a chosen flag. The desk has to follow that: say the number only when the player chose it, and reveal the number only at the end.

After DealBegun I add KnownDealSentence when the deal is numbered and chosen. I pass it whether dealNumber equals LookBack::TodaysDeal(), so the shared-day note appears. For GameEnded I still write the usual line and then DealToldSentence(f) when the deal is numbered. On resume I rebuild a DealBegun from game_.Deal() rather than keeping a new kind of line. That way LogLine formats it exactly as it would have at the start. A chosen deal carries its number. A clock deal carries dealNumber 0 and the fingerprint from DealFingerprint(number, salt), so the number stays hidden. A deal with no number adds no line, which keeps games saved before numbers existed quiet.

This needs the include for LookBack.h. Tests should check three things. First, a clock deal's first log line is "ディールの指紋" followed by the hex. Second, the number shows up only after the end, together with the salt. Third, a chosen deal, including today's, gets the practice sentence.